Several places build local-time text the same way: they convert a system_clock time point to time_t, call localtime_r and run strftime into a small fixed buffer. This happens for the log bundle timestamp, the client log file names and line stamps, the name of a corrupt database moved aside, and a logger test helper. Each copy has its own buffer size and its own handling of strftime's result. The formatting should live in one shared place, with the output text unchanged, so the copies cannot drift apart and fixes apply everywhere.

In this file, localTimeStamp calls localtime_r on the converted time_t, formats it with "%Y%m%d_%H%M%S" into a 32-byte buffer and returns the first n characters. ClientLogger has its own localTime helper and two more strftime buffers. moveDatabaseAside and the logger test's today() each repeat the same steps with different buffer sizes. None of these copies looks wrong alone, but a change such as a longer format or a platform without localtime_r would have to be made in every copy. I will add one platform helper that takes a time point and a format and returns a std::string, and have every caller use it.

A Clock abstraction or a formatting library would be larger than this needs. Every caller already passes a time_point and a strftime format, so a free function with that signature fits each one in a single line. The helper has to produce exactly what the old code produced for the same time zone. Archive names, the client_*.log names, the corrupt-database suffix and the test's expected "tools_YYYYMMDD.log" all depend on that text. One case to keep in mind is an output longer than the buffer. strftime then returns 0; the copies that use n gave an empty string, while the others ignored the result and used the buffer as it stood. The helper should size its buffer so the current formats never reach that point.

Other work goes in at the same time. The logging namespace is renamed from web to qlog, so the logCut calls here and the LogLevel/setHandler uses in tests must follow. ClientLogger also moves from a raw fd to a file object. A test should pin the helper's output for a fixed mktime-built time, as CrowFileLogger's LineShape test already does for its line format.